The printer control's scripted members have no guard against being called from the wrong thread. This covers printer lookups, default-printer changes, paper queries, and last-settings storage. The control expects to be driven from the host's thread, together with its event delivery, but nothing enforces that. A call from a stray thread runs on silently, touching shared control state and scheduler connections, and any fault shows up far from its cause. Every entry point should confirm it is on the control's owning thread and name itself when it is not, so misuse is caught at the call that caused it.

Each member in this file goes straight to work. The printer queries (getPrinters, getDefaultPrinter, setDefaultPrinter, getPrinterInfo, getPrinterStatus, getPapers, isCustomPaperSupported) each build a CupsClient with kSchedulerTimeoutMs and report failures through Report. The last-settings members open a SettingsStore keyed by m_defaults.origin. None of them asks which thread it is running on. The same holds for the file, print, system-info and event-delivery members elsewhere in the control. Together they share m_defaults, the job-id counter behind NextJobId, and the queue that DeliverQueuedEvents drains. Nothing protects that state against a second thread, and it is probably not meant to be shared at all.

The underlying need is that the control has one owning thread, and that assumption is implicit. If a host or a helper thread calls in from elsewhere, the result is a data race that may appear as a corrupted event queue or a garbled settings file long after the call. That makes it hard to trace back. I want the failure to happen at entry, tagged with the member that was misused.

I considered putting a mutex around each member instead, but I don't want that. It would hide the misuse rather than expose it. It would also serialise blocking scheduler calls bounded only by kSchedulerTimeoutMs, and it would do nothing for event delivery, which must stay on the message loop anyway. A thread-affinity check is cheap and states the real contract.

So every scripted member starts with a call on the control's thread checker, m_thread.Check. The argument is the fully qualified member name as a string literal, such as "CLinuxPrinterControl::getPrinters". I'm writing the names out rather than using __func__, because __func__ would give only the bare method name and drop the class. Literal strings also read the same in every file. I still need to confirm that the member exists on the class and is bound to the right thread when the control is set up.

Placement matters for a few cases. The check comes before any other statement, so no CupsClient is constructed and no scheduler connection is attempted from the wrong thread. In setLastSettings, the check runs before the empty-key validation, so a wrong-thread call is caught even when the key is also bad. showPageSetupDialog does nothing except clear its result, but I check it anyway. It is still a scripted entry point, and uniform coverage is easier to audit than judging which members are harmless. The same check goes into the file, print and system-info members and into DeliverQueuedEvents. Any member I miss becomes a gap in the contract. ImplementedMembers is a useful list to check coverage against, though it probably doesn't cover internal paths like event delivery.

A test should call a member from the owning thread and see its normal result. It should then call the same member from a second thread and confirm the check fires and names that member. That pins down both the behaviour and the exact name string. It is also worth driving each entry in ImplementedMembers off-thread, to show that none was left unguarded. DeliverQueuedEvents deserves the same off-thread check.